When a damaged settings file leaves a channel's volts/div range index far outside the integer range, dragging that channel's zero line should keep the stored trigger level unchanged. Today the out-of-range index is converted unchecked, so the level recomputation can misbehave or land on an arbitrary range.

In TriggerLevel::computeChannel the range index goes straight through int(index.toNumber()) into computeTrigLevel. For values like 5016710000, its negative, or 1e300, that conversion is undefined behaviour, and it could produce some valid-looking position. computeChannel only falls back to the stored level ("no level for an unknown range") when computeTrigLevel sees an unknown index. VoltsDiv::updatePlotScale has the same cast after its floor check. Another file already has a private position() helper that guards the int range and maps anything outside it to 0, which it calls no position of any table. I want to share that rule as truncateToPosition, probably in platform/runtime_rules.h, and use it in all three places instead of adding more ad-hoc range checks.

The test stores each huge index in VdivIndexCH1, drags the zero line up or down, and checks that TrigLevelCH1 stays equal to the level it had before the drag. I still need to make sure computeTrigLevel really returns nothing for 0.